The host tool can only poll controllers whose port, address and baud rate are already known. There is no way to find out what answers on a line, so working out an unknown bus means trial and error. Users want a `scan` subcommand that takes `--port DEV` and probes a range of addresses at one or more baud rates, with optional JSON Lines output. The exit status should tell whether a controller answered. Separately, polling and scanning both need to drive RS-485 adapters: RTS direction control with delays, and adapters that hear their own transmission echoed back.

Today the command line knows only the bare polling command and two subcommands, `history` and `report`. The sub-app is picked with a nested ternary over those two. `finishSubcommand` refuses any polling option given alongside a subcommand by walking the top-level app's options inline. Polling has `--port`, `--rtscts` and `--reply-echo` for the line, but nothing for RS-485 direction control or for an adapter that echoes its own transmission. The device runner and the options struct now carry the rs485 settings and an echo_cancel flag, and serial_port gains `isSupportedBaud`. The parser is the piece that has to expose all of this.

The line options, `--rs485`, `--rs485-delays B,A` and `--echo-cancel`, are needed both when polling and when scanning. I put them in one helper, `defineLineOptions`, that takes the optional Rs485Settings and the bool by reference, and I call it from both the run and the scan definitions. That is better than duplicating them. `--rs485` only emplaces default settings if none are set yet, so it does not undo delays given earlier. `--rs485-delays` starts from any existing settings and parses through `kelcli::parseRs485Delays`. The error message quotes `kMaxRs485DelayMs` rather than a hard-coded number.

For polling, the new options join the list that `--config` excludes, and the message names them too. They also need a real serial line. Without `--port` and without a config they would silently do nothing against simulated controllers, so I reject that and name `--rs485` when it was given, else `--echo-cancel`.

The scan subcommand gets its own option struct. `--addr-range` accepts "A" or "A-B" through an anchored regex of one to three digits. The digit limit keeps `stoi` from overflowing. The range check then enforces both ends at most 255 and first not above last. `--baud` splits on commas. Each item must be digits only and at most six characters, so `stoi` is safe; empty items such as "9600," fail. Every value goes through `isSupportedBaud`, and repeats are dropped while first-seen order is kept, because the order is the try order. `--timeout` reuses `parseUnsigned` with a 60000 ceiling and rejects 0, and it stays unset otherwise so the scan derives its own default from the baud rate. A missing `--port` is caught in `finishScan` rather than marked required in CLI11, so the message stays in the tool's own voice.

Top-level polling options given with scan must be refused the same way as with history and report. I pull that loop out into `refuseRunOptions(app, name, what)` and call it from both finish functions, which keeps the history and report wording unchanged. The sub selection becomes a three-way chain with scan first. Help for scan still goes through the shared `sub_help` path, and then scan branches to `finishScan`, which sets `Command::Scan`. The footer documents the exit status: 0 when something answered, 1 when nothing did, 2 on bad input. The runner wiring lives elsewhere.

Tests should pin down the following. For ranges: "5" and "0-255" accepted, "10-3" rejected, "256" rejected, "1234" rejected. For bauds: "9600,19200,9600" yields two in order, "9600," and "300" are rejected. `--timeout 0` is rejected. `--rs485-delays` alone implies RS-485, and `--rs485` after `--rs485-delays` keeps the delays. `--rs485` without `--port` fails, as do `--config` plus `--echo-cancel` and `scan` without `--port`. A polling flag placed before `scan` is refused with the polling-option message.